The reminders source no longer matches the project's formatting. Many of its lines, mostly long SQL strings, message builders and initializer lists, run past the column width that the rest of the codebase now keeps to. Anyone who runs the formatter gets noise in unrelated work, and reviews get harder to read. I'd like this file formatted to the shared style, together with the neighbouring overview, reminder-window and test sources that have the same problem. Reminder behaviour must not change at all: same SQL, same stored values, same messages to the user.

The reminders code works. What's wrong is its layout. The maintenance-type list, the SELECT in `rows`, the `Row` initializer, `line`, `checkDate`, `all`, `plots`, several message builders in `due` and `add`, the INSERT call, the DELETE in `remove` and the `html` lambda in `panelHtml` are all written on lines longer than the width the project now formats to. The long lines mostly come from Chinese SQL column names and message text.

The fix is to reformat with the project's formatter rather than wrap lines by hand. That keeps every break consistent with the other files that get the same treatment: the land overview's `moment`, `plotCount`, `page`, `pageOf` and `profile`, the reminder window's title list and shortcut loop, and the reminders test. I could also shorten lines by pulling subexpressions into named locals or by moving SQL into constants. That would mix structural edits into what should be a purely mechanical pass, and the SQL strings would still be long. So I leave the expressions exactly as they are and change only where lines break and how they are indented.

The risk is inside string literals. Every SQL text, user message and separator has to stay byte-for-byte the same. The reminder messages, such as the invalid-time refusal with its `%1时%2分` placeholders, the skipped-row date text and the `【…】详细内容:` line, are exactly the kind of thing tests compare. In `plots`, the two adjacent literals forming "GROUP BY trim(土地编号) " and "ORDER BY min(" must keep the trailing space so the SQL still reads correctly. The INSERT text is two adjacent literals as well, and must still end up as the same single statement.

Operator order in the concatenations must not shift. For example, `condition + " ORDER BY " + rowKey()` and the `row.year + 年 + row.month…` chain should only wrap, not regroup. The `Row` brace initializer will probably break one member per line once it no longer fits. That is fine, because the order of its nine fields must stay the same and the raw date parts must still use `raw(i)`, with the other fields going through `db::readText`. The comment about comparing date parts exactly as stored stays where it is.

CJK characters take more bytes than display columns, so some wrapped lines will look shorter on screen than the limit. That is expected from the formatter and not something to fix by hand. In the test source the formatter also re-aligns the trailing comments on the `addColumn` calls. That is whitespace only and does not change the test data.

No new test is needed, since behaviour is meant to stay the same. The existing reminder and overview tests cover it: the maintenance-type list order, the grid titles, the tab walk, the stored rows and the refusal texts. They should pass untouched against the reformatted code. If they don't, a literal or an expression got altered by mistake. It is also worth checking that running the formatter again over these files leaves them unchanged.